Our PSD/PSB parser tests only use a few shared sample documents. So there is no easy way to exercise damaged or hostile input: truncated sections, odd channel compression, strange layer records, extra resource or layer blocks, or PSB-specific sizes. We want a way for tests to describe a small document, get its well-formed bytes, and then cut or change those bytes. Then error handling and unusual values can be covered without hand-writing whole files.

Today the test helper header in lf::test ends with a class that holds a `bytes_` vector. Tests probably rely on prepared documents, and no shared document has the damaged or extreme values we need to probe. Hand-writing every byte of a PSD in each test would be repetitive and error-prone. Section lengths, per-channel sizes and the PSB width differences would each need recomputing by hand.

I want a declarative description that a single `build()` turns into valid bytes. TestDocument holds the header fields plus `version`, so one builder covers both PSD and PSB. It also holds image resources keyed by ID, a list of TestLayer records, document-level tagged blocks, and the merged image's compression and planes. When `merged` is empty, the builder fills zeros of the right size, so the common case needs no bookkeeping. Each TestLayer carries bounds, channels, name, blend key, opacity/clipping/flags, mask data, blending ranges and tagged blocks. A TestChannel stores only its identifier, compression and the payload after the compression field, so tests can put any encoding in it. `data()` wraps the bytes in an lf::Data for the parser. Building valid output first and then mutating it keeps each hostile test small: build, then truncate or poke.

Three free helpers cover the encodings tests keep needing: PackBits as literal runs of at most 128 bytes, a zlib stream via `deflateBytes`, and `versionedDescriptor`, which writes version 16 and a "null"-class descriptor around pre-encoded items. The definitions in the matching source file still have to be written. Tests should first check that a default document parses cleanly, then that each cut or change gives a controlled error.